When a connection is opened through ODBC, the program accepts whatever database the DSN or driver reaches, even one that does not speak the dialect the connection was opened for. An example is an SQLite or PostgreSQL source behind a SQL Server connection. Nothing complains at open time. The user only hits confusing failures later, when the SQL Server or Oracle syntax the program sends is rejected. Opening should refuse such a database at once, with a clear reason in Spanish that names the product reached and what the program works with, and the connection should stay closed.

Today the ODBC engine reads SQL_DBMS_NAME after SQLDriverConnect, but only to decide whether to run the SQL Server session options. It does a plain substring search for "SQL Server". That name is then thrown away. Connection::Open has no way to ask the engine whether the database it reached fits the dialect, so a mismatch goes unnoticed until statements start failing. The header already has room for questions an engine can answer after opening, such as ReadOnly(). A matching virtual on Engine is the natural place for this one: DialectRefusal() returning std::optional<std::string>, with a default of nullopt so the other engines need no change.

I prefer a free function, odbc::DialectRefusal(product, dialect), that the engine calls with its stored product name. That way the product-to-dialect rule can be tested without a live server. The rule is a case-insensitive containment check: "SQL Server" for the SQL Server dialect, "Oracle" for Oracle. The same function can also replace the session-options check, so there is one rule instead of two. Edge cases the test should pin: a SQL Server product under the Oracle dialect and the reverse are both refused, other products like SQLite and PostgreSQL are refused, and an empty product name is refused with its own wording rather than an awkward "una base " followed by nothing.

Connection::Open then has to consult the engine right after opening, raise the reason, and leave the connection closed. Its comment should say so; the Open code itself still needs that change and a look. While I'm here, the "3251" spelled in the bound-value comments becomes a named kErrNotCapable constant. The engine's own error texts also move to Spanish, so the tests that match message text must change with them. A new test checks that those texts contain no English words.